Several test files each define their own small helper that runs an external tool such as sha256sum, cp or openssl and returns its standard output. Where the tool fails, the helper records a test failure. The self-update end-to-end test has one called toolOutput, and the updater tests have a near-identical runTool. Other per-file helpers, such as a scratch directory class and a closed-port finder, are copied the same way. Each copy can drift from the others, and each new test tends to paste one more. Tests should share a single helper for running a tool and capturing its output, and it should keep today's behaviour.

Today this end-to-end test file carries a private toolOutput function in its anonymous namespace. It builds a proc::Spec from the argument vector and an optional working directory, then runs it with proc::Run on a background context. If the run fails, it flags an EXPECT_TRUE failure whose message holds the tool name, the error text and the partial stderr. It returns stdout, or an empty string on failure. The file uses it to copy the older agent binary into place, to hash files in fileDigest, and to build SHA256SUMS and its openssl signature in publishThisBuild.

The updater tests have runTool, which has the same body under another name. So the need is plainly duplication, not a bug. I want one copy living with the other testing utilities, in the testkit namespace under testing/testutil, and both files should call it. The updater file also has its own closedPort built from raw sockets. I'm moving that to the shared place as well, which lets that file drop its socket includes. A copy of a TempDir class elsewhere goes the same way, and there the call sites switch from Sub to File.

In this file the work is mechanical. I include the shared process header, add a using declaration for testkit::ToolOutput, delete the local definition, and rename the calls. The signature has to stay the same: the argument vector plus an optional directory that defaults to empty. The sha256sum call in publishThisBuild depends on running inside the release server's root, because it writes a bare asset name into SHA256SUMS. So the directory argument has to pass through unchanged. I would rather keep the name ToolOutput, capitalised like the other testkit exports, than keep two spellings. A local wrapper would only bring the duplication back.

The failure behaviour matters as well. Callers such as fileDigest rely on the helper returning an empty string rather than aborting. fileDigest then hands back an empty digest, and the later comparison fails with a readable message. The shared version should still use a non-fatal EXPECT and include stderr in the message. Someone should check that it does. It also needs its own gtest dependency in the build, and both test targets have to link the new testutil library, which still needs a look in the build files.

No new test is strictly needed. The existing self-update and updater tests exercise the helper through real sha256sum, cp and openssl runs. If the shared helper gets a small test of its own, it should pin down that stdout comes back verbatim, that the working directory is honoured, and that a missing binary yields an empty string plus a recorded non-fatal failure.